Every pass of a server connection's execute loop currently loads the whole server options and queue options just to read the effective read timeout and whether any queue level is enabled. The loop should get these two values cheaply while still picking up changes to the options.

Today OnServerExecuteEvent builds a TkezWSOptionsServer from Options() just to call EffectiveReadTimeOut(). It also calls QueueOptions().AnyLevel() before DoSendQueuedMessages. Both Options() and QueueOptions() go through Load() on the stored option holders, so each pass of each connection copies the full option structs to get one int and one bool. The loop runs continually per context, which makes that copy the main cost here.

I'd rather not cache the values on the connection by hand, because then I'd have to decide when to refresh them. Instead the server base gets two accessors, EffectiveReadTimeOut() and QueuesAnyLevel(). They use the holders' Kept(...) with a lambda that derives the value. Going by the accompanying comment, each thread then keeps its result until the options change. The loop's logic stays the same. A test should change the options or queue options while a connection is running and check that the read timeout and queued-message sending follow the change.